Diagnostic logging should cost almost nothing while it is off. Today, a log call with a plain number in it, such as a literal count, makes the caller put that number somewhere in memory just so its address can be kept. This happens even when the log is silent and nothing will ever be formatted. Log calls sit on the offerwall's hot paths, including the path to the first rows. The time-to-first-rows goal is getting tighter, so this idle cost should go away. The text the log prints for every kind of value must not change.

Right now `LogArg` holds a `const void*` to the caller's value and a function pointer that turns that pointer back into the right type and formats it. The first argument of `debug`, `info`, `network` and `error` is taken as `const LogArg&`, so a `LogArg` for it is built at the call site whether or not `displayLog()` is true. When that argument is a number, and especially a literal or an expression, the compiler has to create the value in memory and pass its address. A number that could have stayed in a register now goes through the stack on every call, and logging is normally off.

My plan is to copy small arithmetic values into the `LogArg` itself and keep the pointer only for everything else. A union of the pointer and a byte buffer the size of a pointer holds either one, so the object does not grow. The test is `std::is_arithmetic_v<T>` together with `sizeof(T) <= sizeof(void*)`. That sends larger arithmetic types, such as `long double`, or `double` on a 32-bit build, back to the pointer path. Enums are not arithmetic, so they also keep the pointer. I use `memcpy` into and out of the buffer rather than casting the buffer, which avoids aliasing and alignment trouble. The describe function now receives the whole `LogArg`, so it can read either member. The existing per-type formatting moves unchanged into a separate `describeValue`, so the text for every type stays as it is. The comment on the class should also say that numbers are copied. I am not holding other types by value: strings and byte arrays are exactly the values whose formatting should wait, and a pointer to them costs nothing extra.

I also mark the `displayLog()` branches `[[unlikely]]` so the formatting code moves off the fall-through path. That attribute needs C++20, so the project's language level still needs a look.

A test should check that `text()` is the same as before for an int, a double, a bool, a char and a literal passed directly. It should also check that a `QString` and a `QByteArray` still format through the pointer path. A type larger than a pointer, or an enum, should still be read correctly through its reference. The benchmark for time to first rows is being tightened at the same time, and it will show whether the idle cost mattered.